Large documents are checked in parts at the same time, but the order of their findings must not depend on that. A user expects the same order as for a small document: pattern by pattern, and within each pattern in document order, with line numbers that match the source. Today nothing pins this down for documents big enough to be split, so a change to the parallel path could shuffle or interleave findings unnoticed. We need a guarantee, checked at several document sizes, that large documents keep this ordering.

The existing test firstMatchingRuleOfAPatternWins uses a three-line invoice against smallRules. Its findings come out as SPECIAL, ANY and a not-evaluated result from the first pattern, then two not-evaluated results and CODE from the second. That covers a small document only. For big inputs the checker probably splits the work into parts that run at once. If the results of those parts are merged per part rather than per pattern, the output could group findings by part. It could also put a later line before an earlier one. No current test would catch either.

I want a test that repeats the same three-line block many times and compares the full sequence of rule ids and line numbers. Rule ids alone are not enough. With repeated blocks, a reordering within the same pattern keeps the same id sequence, so I pair each id with its line as a std::pair, which means including utility. Lines start at 2 because the root element sits on line 1. Each block takes three lines. In the first pattern the block yields SPECIAL at its first line, ANY at the next and a not-evaluated ANY at the third. In the second pattern all three findings sit on the third line of the block, so the expected vector lists every block for the first pattern before any block for the second. A missing line becomes 0 through value_or, which would show up as a mismatch.

I run three sizes: 1 block as a baseline equal to the small case, 40 blocks as a middle size, and 4,000 blocks, which is 36,000 elements. The largest should be well past any threshold for splitting, though I should check where that threshold actually lies. Line numbers go in a long so the arithmetic stays clear. The failure message names the block count, so it shows which size broke.